A kill at a table's rename over another user's pair is already tested: the next run finishes the job. A rename that fails outright at the same point is not. That happens when the last rename fails with EPERM, as an immutable file causes, after the commit. The run should exit with its usual failure status. It should say the table cannot be put in place whole, that its new files are whole, and that the next run or open finishes it. It should not give advice that does not apply, such as asking another user to move their file.

The test AKillOverAnotherUsersPairIsFinishedByTheUsersNextRun loops over two points, renames - 1 and renames. At each it restores the earlier state, chowns the output to kUser, and kills the run with signal=KILL through AtRename. It expects status 137, then checks that every name in c->made exists. The only way it stops a run is a kill. A rename that returns an error after the commit is never exercised, so nothing pins the message the user sees in that case.

Past the commit, the set's own targets in the output folder can belong to another user. When a rename there fails with EPERM, ReplaceAdvice probably takes its branch for a non-root caller facing a file owned by someone else. That branch is meant for AddFrom refusing to move a file of another name. Here it would tell the user to have the owner move the file or copy it to the new name, which is wrong: the table's journal will finish the job. So in ReplaceAdvice I exclude the case where the path sits in the set's folder and has an extension of the set's stem and family. It still needs a check that the "cannot be put in place whole" message is what the failing run actually prints.

For the test, I turn the loop into a list of (point, fails) pairs. The two kill cases stay as they are. An EPERM failure at the last rename is added only when c is not a boundary case, since the new comment ties it to a table's last rename. For that case the test expects c->failure as the status. It expects the stderr text "e.TAB cannot be put in place whole (error " and the sentence about the next run or any open putting the rest in place from its journal. The SCOPED_TRACE names "failed" or "killed" so the two paths can be told apart. The existing checks after the run still apply to both.